Several wizard test files each carry their own private copy of the same small helper. It opens a file under the WIZARD_TEST_DATA directory in binary mode and returns its bytes as a string. The configuration tests call it readData and the generator tests call it readFile. The copies can drift apart, and each file pulls in fstream and sstream only for this. Test data should be read through one shared helper that every wizard test uses, so a fix or change lands in one place. Every byte-for-byte comparison must stay exactly as strict as it is today.

In the configuration test file, an anonymous-namespace function readData builds a path by joining WIZARD_TEST_DATA, a slash and the given name. It opens that path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The generator tests have the same body under the name readFile. The configuration file also has its own readFile(const QString&) that reads through QFile, so "readFile" already means two different things across the suite, which is confusing. The same pattern is happening in the app tests, where the duplicated SetUp of TfrmMain plus its TestEnvironment is being pulled into a shared ShownMainWindow fixture. This change is the wizard-side counterpart.

I will put a single readTestData(name) in a shared header next to SettingsSupport.h, under tests/wizard. It keeps the exact semantics: binary mode, the whole file read without transformation, and the same WIZARD_TEST_DATA root. Binary mode matters here. start-settings.set is compared byte for byte against toBytes output and has CRLF line endings. earlier-copy-1252.set has to stay invalid UTF-8, and the ASSERT_FALSE(isValidUtf8) check depends on getting the raw bytes. I choose a distinct name instead of reusing readData or readFile so it cannot collide with the local QFile-based readFile, which stays because it reads paths the tests themselves write.

I could have moved the helper into SettingsSupport.h, which this file already includes. But the generator tests do not use settings support, and reading fixtures is a separate concern, so a small dedicated header is the better fit. Whether it lives in a header only or in a .cpp also depends on how WIZARD_TEST_DATA is defined for the test targets. That definition probably has to reach whatever translation unit compiles the helper, so I still need to check the build setup for where it is set.

At each call site the change is mechanical. In the configuration tests these are StartSettingsByteForByte, HandsOverEveryKeyInFileOrder, the range, flag and target/output-choice cases, font names, the Windows-1252 file, the NUL-byte case and the lone-line-feed case. In the generator tests they are the infostyle-start.css and info.js comparisons. Once the helpers go, the fstream and sstream includes have no users in either file, so I drop them. I keep cctype, csignal and the POSIX headers in the configuration tests because the process-based checks still need them.

One edge case to keep in mind is that a missing file silently yields an empty string. That is how it works today, and any byte-for-byte test would still fail loudly if it happened. I keep that behaviour rather than adding an assertion inside the helper, since this is a refactor and not a behaviour change.

No new test is needed. The existing suites are the check: StartSettingsByteForByte, FiftyFixedLinesByteForByte and the 1252 load test all pass only if the shared helper returns exactly the same bytes as the removed copies. Running both wizard test targets after the move should show nothing changed. I should also look for any other wizard test file that still defines its own copy, so the duplication does not quietly survive somewhere.